A run started from the window can use files that overwrite one another. For example, one pair's log can be a later pair's input, or two outputs can name the same file once links and ".." are resolved. The user's input is then destroyed before it is read, or one output silently replaces another. The command line already refuses such runs. The window should refuse them too, as a whole and before anything is written, with an error that names the clash.

Today the command line's `files_in_conflict` does the check inline. It builds a map keyed by `resolved_path`. Every input goes in first, so naming one input twice is not a clash. Then, unless output goes to standard output, each pair's `main_output_file` and its "err" log (from `change_extension`) are claimed, and finally the report is claimed unless it is empty or "-". The first claim that hits an existing entry returns a message of the form "X and Y are the same file". The window path in `translate_libraries` has no such check. An existing test even expects parallel workers to wait for the pair that writes an earlier pair's log, which is exactly the case that wipes the user's file.

Copying the map logic into the window code would let the two drift apart. So I'm moving it into a shared function in "run/run_files.h" that takes inputs, outputs and a report path. The command line becomes a thin wrapper: it passes an empty output list when writing to standard output and an empty report for "-", so the rules it applies stay as they were. The window calls the same function with no report and skips it when `services.streams` is set. It shows the clash plus "; nothing was translated", closes the progress window and returns red with no pairs. The old waiting test turns into one that checks refusal with 1 and 2 jobs, that big.err is untouched, and that log.lib is not created. Another test covers two outputs through "out/../out", where the "out" folder must not be created.